Recents files are named and dated by the moment they are written, not the moment they were taken. When the clipboard's copy or the editor delays the write, or a burst of captures queues up, the name and modification time drift from the real capture time. A long burst also holds every queued picture in memory, and quitting or crashing mid-queue can lose captures. Each capture should be named and dated to the instant it was grabbed, however late its file appears. A burst should cost bounded memory, and unfinished captures should survive to be written at the next start.

Right now `RecentsStore::add` and `addInBackground` take only the image, so whatever builds the file name and date can only use the clock at write time. `addInBackground` hands the encoding to a bulk thread and calls `done` with the path. `waitForPending` finishes all of them at quit, or gives up once none has ended for half a minute. Nothing records when the capture was actually taken. In a burst, every queued image stays in memory until its turn. If the process dies, anything not yet encoded is gone.

I want `taken` to travel with the capture. An invalid value means "now", so existing callers of `add` keep working. In `addInBackground` the new argument sits before `done`, because the date is conceptually part of the capture and `done` stays the optional trailing callback. That reordering is why every existing test call now passes `{}` in the middle. The file name comes from the second of `taken`. The name only carries seconds, so I also set the file's modification time to `taken`, which keeps the milliseconds and makes `allFiles()` report the true date after a relisting or a restart. That is why the burst test expects `allFiles().first().date` to equal `first`, with its 250 ms.

To bound a burst, the store encodes one capture at a time in arrival order. Any capture that must wait is written immediately into a private "Pendentes" folder beside the recents folder, as a quick PNG made with the fastest deflate on one thread. Only `heldWaiting` (2) waiting pictures also stay in memory. The alternative would be an in-memory queue or many parallel encodings, but either one grows memory with the burst length and loses everything on a crash. The waiting file is named by the same capture stem, so a later store can recover both the order and the name. `freeName` runs under a mutex so two captures of the same second do not claim the same name, and symlinks count as taken.

`waitForPending` gains a timeout argument. With 0, it finishes only the capture being encoded and leaves the waiting files on disk. The aboutToQuit connection becomes a lambda, because the signal can no longer connect straight to a member function that now takes an argument. A new store finds the waiting folder and writes its contents oldest first, then empties the folder. Edge cases to handle: the waiting folder cannot be made, or a waiting write fails, in which case the capture stays in memory and a warning is logged. Setting the file time can fail, which should only be logged. A store destroyed mid-encoding must still not call `done`.

To test without real time drift, I need a `setClock` hook. It fixes "now" at 2031, so any name or date that wrongly used the write time shows up immediately. The burst test queues eight captures two seconds apart and expects `pendingCount()` to be 8. After `waitForPending(0)` it expects one written file, seven pending, `picturesHeld()` equal to `heldWaiting`, and waiting-folder entries matching the expected names. Then it drops the store, builds a new one, waits for pending to reach zero, and checks that all eight names appear oldest first. It also checks that the waiting folder is empty, that the last image is still 40×30, that `items()` holds `showCount` entries, and that the newest is dated `first.addSecs(14)`.

Other callers need updating too. The capture service should pass its grab time. The capture-service tests should check that the "copy" and "editor" outcomes each name and date their file within the grab window. The quitting test should call `waitForPending()` explicitly, since "settled" now means held by the store rather than already written.